Texture extractors built on grey-level co-occurrence matrices, including the level-difference one, assume every image has exactly three colour bands. They should describe images with any number of bands, giving one band of features per image band, so that grey or multi-band pictures work as well as colour ones. Shares and normalisation must stay correct when the band count changes.

Today the shared texture base takes its band count from a fixed three-band constant in TextureHistogram2D. The feature count, the per-window fold loops and the header comments all say "3 bands (red, green, blue)". The level-difference extractor also divides each pair's share by twice the pairs over all bands, so its band count is baked into the values as well. I move Bands() and FeatureCount() to the image's band count, and the polygon fold loops to the histogram's own Bands(). The divisor then uses a per-band share constant from TextureHistogram2D instead of the band count. This keeps each band's values tied to its own share, whatever the number of bands, rather than shrinking as bands are added.

The header comment for this extractor now has to say N bands, with red, green and blue only as the colour case. Its closing remark about "half of the rest of its one third" probably needs a second look once the share is per band. A test should check that a one-band image gives a third of a colour image's features. It should also check that grid and polygon paths still agree.